When a serial device is lost, any bytes the driver had already received before the disappearance are thrown away. They should stay available to the caller, as they do when the port is closed normally. Data that arrived before the unplug is real data and should not vanish.

Right now `Perdi()` goes straight to `ChiudiDispositivo()` and sets `errore_` to `ErrorePorta::Persa`. Whatever the driver still holds is never read, so bytes the device sent before it went are lost. A normal close keeps such pending data for the caller to take, so loss should behave the same way. My fix is for `Perdi()` to call `Raccogli()` first, which drains the driver into our buffer, and only then close.

There is one catch. `Raccogli()` itself calls `Perdi()` when a read fails with an errno that `DispositivoAndato` recognises. With my change that would recurse back into `Raccogli()` on a descriptor that is already going away. So in that branch `Raccogli()` closes the device and sets `Persa` directly instead of calling `Perdi()`. By then the read has already failed, and nothing more can come.

A calling `Perdi()` afterwards then finds the device already closed. I still need to check that `ChiudiDispositivo()` tolerates being called twice.

Tests should cover two cases. First, data queued on the line before a loss must still be readable afterwards. Second, a read that fails because the device vanished must end with the error set to `Persa` and no recursion.